A parameter sweep's results cannot be exported as CSV today. Only trades, equity and single-run stats can be. Users want one table with a column for each swept axis and each of the fifteen metrics, and one row per run, so they can compare parameter combinations in a spreadsheet.

The header exposes trades_csv, equity_csv and stats_csv. Nothing takes a SweepResult, so I am adding a declaration next to stats_csv and including engine/sweep.hpp. The header row should be the axis labels followed by the same metric names stats_csv uses. Each run row should write the value text for each axis at the run's index, then the run's statistics. I will reuse the existing row writer and the per-stat value formatting, so quoting and number formats match the other exports. Re-deriving either would risk drift.

The awkward part is a run whose indices don't line up with the axes. A run can have fewer or more indices than there are axes, or an index past the end of an axis's values. I don't want to throw or read out of range. So an out-of-range axis or index gives an empty cell. The row simply carries as many cells as the run has indices, and I am not padding it to the header width. The test should pin all of that: labels that need quoting, an index past its axis, a short run, a run with an extra index, an undefined profit factor printed as empty, and an empty result giving only the header.